The test hook that inspects a file just before it is synced is a plain std::function global. It is assigned and cleared on the test thread but read inside the fdatasync override, which may run on another thread. That is a data race, and race-checking tools flag it. The hook should be installed and removed without racing its readers, and the test should behave as it does now.

Today gBeforeSync is a std::function<void(int fd)>. The fdatasync override tests it and calls it on every sync. The growing-file test assigns a capturing lambda to it, and a TScopeExit resets it to nullptr. gDataSyncs and gSyncFails are already atomics because the override may be reached from a thread other than the test's. The std::function is the one shared piece of state that is written without any synchronisation while another thread may be reading it. I can't wrap a std::function in std::atomic, and adding a mutex inside a libc override feels heavy. Storing a std::atomic pointer to a std::function is enough. The test keeps the callable as a local named prove, publishes its address, and the scope exit stores nullptr. The override loads the pointer once and calls through it only if it is non-null.

The edge case is lifetime. prove is declared before noMoreProofs, so it is destroyed after the pointer is cleared, and a sync that comes after the test cannot reach a dead object. Any other user of gBeforeSync needs a look, since plain assignment of a lambda will no longer compile. The existing test should still count proven syncs and leave unproven empty. Ideally it also runs clean under a race checker.